The private Xvfb server used by the tests cannot imitate a machine that lacks the core X fonts, so there is no way to exercise the path where SDL's message box cannot be drawn. Its helpers that close a window or send it keys by title only look at the root's direct children, so under a window manager they miss the program's window inside its frame. Its outline lookup also reports windows that exist but are not mapped, such as a game window still waiting for full screen. Tests need all three to behave like a real desktop.

Today `PrivateXServer` forks and, in the child, turns the pipe's write end into a string and calls `execlp` with a fixed argument list: `-displayfd`, one screen of the given size, `-nolisten tcp` and `-noreset`. No font path can be passed, so the server always has whatever fonts the machine has. I want a second constructor that takes a font path and adds `-fp` with it. With "built-ins" the server keeps only the fonts compiled into it, and SDL's box then fails, which lets a test cover a box that is not shown. The one-argument constructor simply delegates with a null path, so existing callers keep the same command line.

Since the argument count now varies, `execlp` no longer fits, and I switch to `execvp` over a vector. I build that vector, along with the fd string, in the parent before `fork`, not in the child. Allocating memory between fork and exec in a process that may have other threads (a game running alongside, say) is risky. The old code already called `std::to_string` in the child, so this also removes that. The strings the vector points to live in the constructor's scope, which covers the exec. The `-noreset` comment moves along with the list it explains.

`ForWindowsTitled` underlies closing windows and sending keys by title. It looks only at the root's children and matches their titles. Under a window manager those children are frames, and the titled client window sits a level or two lower. `OutlineOfWindowTitled` already searches three levels for that reason, with a bare 3 and a comment. I name that depth `kClientDepth` and give `ForWindowsTitled` the same level-by-level search. At each level it fetches titles, acts on every window whose title matches, and collects the children of the others for the next level. A match is not searched further, so a client whose own child happens to carry the same title is not acted on twice. The search stops early when a level has no windows. The count of windows acted on keeps its meaning, and the header should say that a top-level window is the client's window inside the frame where one exists.

For the outline, a window that was created but never mapped should count as not showing. `CDisplay` now keeps a window waiting for full screen unseen, and tests need to tell that apart from a shown window. I add a `Viewable` helper that asks for the window attributes and checks that `map_state` is `XCB_MAP_STATE_VIEWABLE`. That state already implies every ancestor is mapped, so checking the top-level child of the root is enough: an unviewable top is skipped before its subtree is searched. A failed reply, for example because the window went meanwhile, counts as not viewable and is freed safely. I leave `ForWindowsTitled` without this check, since closing or keying a window that is not mapped is still meaningful.

The header comments for the new constructor and for the outline's "none shows" case need updating. The message-box tests elsewhere will probably begin using the font-path server.

Tests should pin down several things. A server started with "built-ins" makes SDL's box report that it was not shown. Closing and keying by title reach a framed client window and count it once. The outline is false for a window that is created but not mapped, and becomes true once the window is mapped.